The LZSS codec tests don't follow the project's automatic formatting. Some lines are wrapped differently from what the formatter produces: the word table in the compressible-data helper, a lambda-built case in the round-trip table, and an EXPECT_EQ on a truncated-source decode. As a result, running the formatter over the tree leaves changes in this file, and those changes show up as noise in unrelated reviews. The file should come out of the formatter untouched, and no test behaviour should change.

The test file builds its inputs with helpers like RandomBytes and Compressible and then checks LzssCodec round trips and decode refusals. The logic is fine. The problem is purely layout. The words array in Compressible is packed onto two long lines the formatter would not produce. The "every short period" entry puts its lambda on the same line as the label. The truncated-source check in RefusesMissingArgumentsAndShortSources splits Decode's arguments in a way the formatter would regroup. Neighbouring sources probably get the same treatment, since their wrapping looks like the same style applied.

I'll rewrite just those spots in the formatter's style. The array becomes one entry per aligned column in rows of five. The label and the lambda go on separate lines. The EXPECT_EQ breaks after the opening parenthesis, with the full Decode call on one line and kSourceEnded on the next, while the streamed "cut at" message keeps its place. I won't hand-tune anything further, because the point is that the formatter's output is stable. The rows may not match what a person would choose, and that's acceptable.

The edge case to watch is the word table. Every literal, including "\r\n", the run of As and "\0\0\0\0", has to stay identical and in the same order. Compressible picks words by index, so any change in order would change the generated data. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.